In watch mode the program already refuses a report path that is the same file as one of the two sources. It does not check the report's generation file, which is also written after each compile. If that file lands on a source, every compile rewrites the source, the watcher sees it as a save and compiles again, looping forever. Such a setup should be refused up front with a clear usage error naming the file.

Right now `run_watch` loops over `line.files` and throws a `UsageFailure` when `same_file` says the report path and a source are the same file. After each compile, though, two things get written: the page and its generation file, which `generation_file_of(page)` locates. The check ignores the second. A generation file that resolves to a source is overwritten on every compile. Since `FolderWatch` watches the source paths, each write looks like a save, and the watch recompiles without end.

I'll move the check into its own helper in the anonymous namespace. It builds a small table of outputs, each entry holding a description, a path and a display string, and runs the same `same_file` comparison against every source for each entry. The report keeps its old message text. The generation file gets a similar message with its own label, and its path is shown through `utf8_path`, which probably needs the file_calls header. One table covers both outputs, so a later output is one more row, not another copied loop. `run_watch` keeps its existing guard on `line.report_file`. Tests should pin that a report equal to a source is still refused with the same message, that a report whose generation file matches either source is refused with the generation-file message, and that distinct paths still start watching.